Two command-line test files each carry their own private copy of the same helper: it starts a run, waits up to a minute, and kills the run if it is still going. The copies are identical apart from their names. This bounded run belongs with the shared test terminal, so that any test guarding against a run that never ends can use one definition rather than copying it again.

Right now this file has its own RunOrStop. It starts the run through Terminal::start and waits with WaitForExitUntil for 60 seconds. If the run has not exited by then, it sends SIGKILL and collects the status with WaitForExit. It returns an Outcome built from that status and from run.out and run.err. Another test file defines the same thing as RunWithin. I will move the logic into Terminal as a member, runWithinAMinute, next to run and finish. A free function in a shared header was the other option, but it would still need the Terminal passed in, and a member reads the same as run. The shared header then needs chrono, csignal and optional, because it now calls ::kill and uses std::optional and steady_clock.

Behaviour must not change. The limit stays at one minute. A killed run still reports the kill's status, so a refused-choices case that turns into an endless watch fails its check for status 2 and does not hang the suite. The output files are still read after the process has been reaped. ARefusedRunMakesNoOutputFolder and the password-file tests only swap the call. Their assertions stay as they are.